The lock tests spend a whole test case, with its own fixture setup, on the check that a runtime folder others may write to, a missing runtime folder, or an empty runtime path all give NoFolder. That check belongs with the test of how the lock is held per program folder. It should become the end of that story, so the suite stays smaller with no loss of coverage.

Right now RuntimeFolderOthersMayWriteToIsNoPlaceForLocks is its own test. It sets up the Lock fixture, takes the lock once to show that the folder works, then opens the runtime folder to 0777 and expects NoFolder from take, from acquire with a runtime subfolder "fehlt" that does not exist, and from acquire with an empty runtime path. HeldPerProgramFolderUntilReleased already ends with take(folder) giving Acquired. That is the same starting point the separate test builds for itself, so its opening acquire is redundant. The same folding is going on in the start and audio tests.

I am moving the chmod and the three NoFolder expectations to the very end of HeldPerProgramFolderUntilReleased, with a one-line comment in place of the old test name, and deleting the separate test. The order matters: after the chmod the runtime folder is unusable, so nothing may follow it in that test. I should check that the fixture teardown still cleans up a folder left at 0777. It probably does, since that mode is looser than before. The test must still pin all three refusals: a folder others may write to, a missing folder, and an empty path.